After a lead-in show, the screen it leads to comes up with no command labels at all. The lead-in turns every label off, and a screen kind that sets no label mode of its own keeps them off, even though its background still paints the bar. Going back through the history has a similar fault: a screen without its own mode returns with the labels of the screen just left, for example the map showing the card's commands. Each screen should show its own commands, both after a lead-in and when reached with "indietro".

Separately, once a back has emptied the history, the back label's underline and hand cursor should not stay on show.

Today set_toolbar_labels only writes Visible from the kModes row for the given mode, and hides the main-menu label on the main menu. Nothing is remembered. Mode 0, used by the lead-ins, hides every label. A screen opened afterwards that names no mode inherits that empty bar. The history entry likewise stores only the screen kind and its own fields, not the labels. When restore_history_entry reopens a mode-less screen, it keeps whatever the departing screen left. The tour test currently records this as a known fault through labels_off_after_lead_in on two stops. Once this is fixed, that flag should go and the checks should pass.

I'll describe the visible labels as a small mask, one bit per label in the mode table's column order. That gives one representation that both the lead-in and the history can store as an int16_t, with -1 meaning "not known". On entering mode 0, I record the current mask in labels_before_lead_in, but only if nothing is recorded yet. A lead-in that follows another lead-in would otherwise record an all-off bar. Any other mode clears the record, because that screen owns its labels. While a lead-in is up, toolbar_labels_mask returns the recorded mask, not the visible one. A history push made during a lead-in then saves the labels of the real screen. close_current_screen calls restore_labels_after_lead_in, which reapplies the mask and clears the record. The screen that follows therefore starts from the pre-lead-in labels, and a mode-less kind keeps them. A per-screen-kind default table would be the other route, but it duplicates what the screens already express through their modes.

The labels are platform Label objects reached through g.main. I need a const path for toolbar_labels_mask, so I'll make the label-collecting helper a template over the form type. It can then yield const pointers for a const Guide and mutable ones otherwise, with labels(Guide&) forwarding to it. show_toolbar_labels_mask must keep the existing rule that the main-menu label is hidden on the main menu. It must also ignore a negative mask, so old history entries with labels -1 change nothing. On restoring from history, I clear labels_before_lead_in before applying the entry's mask. That way a pending lead-in record cannot overwrite the restored labels when the current screen closes. The restore happens before open_kind, so a screen that does set a mode still wins.

The back label has its own small bug. lbl_indietro_MouseMove does nothing when history_count is below 1, so the underline (Line2) and hand cursor left from hovering before the last back stay on show. In that case I'll hide Line2 and reset the cursor if cursor_kind is not 0. Closing a screen should also drop Line2, since an underline belongs to the screen that is going. Rebuilding should probably repoint the pointer so hover state is found without a move, though that lives elsewhere.

Tests should pin down several things. Screens after a lead-in show their commands, so the two flagged tour stops no longer need the exemption. Going back from the card to the map shows the map's labels, not the card's. Chained lead-ins restore the original screen's labels. A history entry with labels -1 leaves the bar alone. The main-menu label stays hidden on the main menu after any restore.